When a message's last part takes over the reply's memory, the body is shifted to the front of the buffer and then walked again to drop the extra leading dots. For large bodies that is two full passes where one would do. Both steps should happen in a single pass.

Right now `Pop3Mail::RaiseMessage` moves the reply into `Message` and trims it with `resize(start + size)`. It then calls `erase(0, start)`, which shifts every byte of the part to the front. If `stuffing.Any()`, `DotUnstuffInPlace` then walks the same bytes again and shifts each unstuffed run down. The in-place unstuffer already only moves runs backwards, over bytes it has already passed. So writing into a destination at or before the text needs no new logic: `out` can never overtake the run being read, and `memmove` handles the overlap. I'll give the routine a separate `to` and `text` in a new `DotUnstuffDown`, and keep `DotUnstuffInPlace` as a thin wrapper with `to == text.data()`.

The caller then drops the `erase` and also the `stuffing.Any()` guard. That relies on `ForEachUnstuffedRun` with no stuffing yielding the whole text, which I still need to confirm, so the copy happens exactly once. When `start` is 0 the first run sits at `to` and the move is skipped. The header needs the new declaration, stating that `to` may equal `text` or lie before it. A test should unstuff a part that starts 3 bytes into its buffer down to the buffer's front, and check that it yields the same "a\r\n.b" as the in-place path.